A popup menu level with more items than fit on the screen has no way to show the items that don't fit. Today every visible item is laid out in one column from the origin, so a long submenu runs off the bottom of the screen and its lower items can't be reached with the pointer. Menus need to behave the way users expect. A level that is too tall should show only as many items as fit, with scroll arrows above and below. Holding the pointer on an arrow should move through the items, and the keyboard should bring the current item into view.

Right now Layout measures every item into a local vector, tracks the widest one, and then places each visible item in a single pass. A vertical level stacks the items from the origin at the common width, and content_ ends up as the sum of their heights. Nothing caps that height. A popup with many items therefore grows past its window, and since no scroll state exists, the hidden items can never be reached. The bar is horizontal and isn't affected, so any scrolling applies to popup levels only.

I'm splitting measuring from placing. Layout keeps the measured sizes and the widest width in members, along with the origin. A separate Place method can then lay out a different run of items without remeasuring, because scrolling by one item only changes which items are shown. A level scrolls when it is vertical and a scroll count has been set that is lower than the number of visible items. Its items start below a top scroll button, and items outside the shown run get an empty rect, the same way hidden items already do, so ItemAt and painting skip them with no extra work. I'm fixing the level's height to the two buttons plus the tallest run of that many consecutive items. A fixed height keeps the window from resizing on every step when items differ in height (separators, for example). I'm keeping the first shown index relative to the root item's first visible index, and clamping it so a full run always shows, even after items are hidden.

The tracker needs changes as well. The level owns a repeating timer that fires every 100 ms while the pointer rests on an arrow. The tracker's message loop sends that timer's ticks to ScrollBy. PointerMoved sets the scroll state from the arrow under the pointer and clears it when the pointer leaves the level. The tracking scope resets the state when it ends, and the destructor kills the timer. A submenu shouldn't open while the level is scrolling. Keyboard moves should call FollowCurrent so the current item scrolls into view. FitHeight lets the popup window pick a count that fits the available height.

Tests should cover these cases: a long level shows exactly the requested count between the two arrows, and its height stays the same while it scrolls. Hovering an arrow advances one item per tick and stops at each end. Moving the current item with the keys past the shown run scrolls it into view. Items off the shown run can't be hit.